The table editor windows cannot be made smaller than the size they open at: the grid pins its own minimum to every column and the current number of rows, so a user who wants a shorter or narrower editor cannot drag it down. When a window is resized the edges also land mid-cell, leaving half rows and clipped columns showing. I want the user to be able to shrink an editor down to one row and one column, with the window settling on whole rows and whole columns after each resize, the rows in view following the new height, and the row buttons never cut off.

Today `UpdateLayout` works out the width of all columns (plus a scrollbar when rows overflow) and the height for `rows_in_view_`, then puts both into `setMinimumSize` on the grid and calls `adjustSize` on the form. That minimum is what locks the window: the layout will never let the grid go below it, so the user can only make the editor bigger. `resizeEvent` then derives `rows_in_view_` from `grid_->height()` minus `HeightForRows(0)`, but nothing brings the window back to a whole number of rows or columns, so leftover pixels show as a partial row or a clipped column.

I want to separate "what the grid would like to be" from "how small it may get". The grid gets a `preferred` size that its `sizeHint` returns, so the layout and `adjustSize` still open the window at full width and the chosen number of rows. The real minimum becomes one row high and as wide as the vertical header plus the first column plus the frame, capped at the preferred width. After setting these I call `updateGeometry`, activate the layout and adjust the window. When the form sits in a `QMdiSubWindow`, the sub-window is what has to resize, since adjusting only the form probably leaves the frame at its old size; otherwise the form adjusts itself.

Snapping is the tricky part. Resizing a window from inside its own `resizeEvent` re-enters the handler and fights an ongoing drag, so `resizeEvent` only schedules `SnapToWholeCells` with a zero-delay single-shot timer. A `snap_pending_` flag folds a burst of events into one snap, and a `resizing_` flag, set around my own resizes in both `UpdateLayout` and the snap, keeps those from scheduling another snap. I also skip it when there is no table or the form is not visible yet. In the snap I activate the layout first so the viewport has its geometry for the new window size. From the viewport height I take whole rows, clamped between 1 and the row count. From its width I take as many whole columns as fit, always at least the first. The difference from the viewport becomes the amount to add to the window. I resize the sub-window or the form, but never narrower than its `minimumSizeHint`, so the row of buttons stays whole.

`HeightForRows` uses the horizontal header's size hint. If the header has a minimum height larger than that hint, the computed height comes out short and a snapped window would be off by that much every time. Taking the larger of the hint and `minimumHeight` keeps the arithmetic consistent with what is actually laid out.

Elsewhere, the screenshot tool calls `adjustSize` on the window. Resizing to the window's `sizeHint` is probably what it needs now that the grid's minimum no longer carries the full size. Opening the curve editor as a window of its own also gets that natural size. The chart preview's minimum height is worth lowering a little so that a short editor is possible at all. The header needs the `preferred` member, the `sizeHint` override and the two flags.

A test should open an editor on a table with 30 rows and check that it shows 10 rows with a viewport exactly 10 row heights tall. Then it shrinks the sub-window by three and a half rows and expects 6 rows in view and a viewport of exactly 6 row heights, so both the half-row snap and the rows-in-view update are covered. Last, it resizes to 10 by 10 and expects one row, with the delete button still inside the form's width.